The sphere-against-terrain contact test only runs on a coarse bumpy terrain, where just a few triangles lie under a sphere. Collecting candidate triangles for a sphere is about to treat short candidate lists differently from long ones. A dense terrain, where a hundred or more triangles fall under one sphere, is never exercised, so a mistake there could go unnoticed. The test should also check dense terrain against the same nearest-triangle reference: every contact must match the closest triangle point and normal, and spheres out of reach must report none.

Today the test builds one `BumpyTerrain(40, 30.0f)` and creates a simulator with gravity (0, -4, 0). It installs the terrain and drops a sphere at 1500 random points in [-27, 27] on x and z, seeded with 7. For each point it finds the nearest point over all triangles. Where that distance is clearly beyond `kRadius` it expects no contact and counts a miss. Where it is within the radius, and not degenerate below 1e-3, it asserts exactly one reported contact and checks the normal, `pointB` and `pointA` to 2e-3. It then requires more than 500 contacts and more than 100 misses, and destroys the simulator at the end.

The need comes from `TestBodyAgainstTerrain`. I want it to skip duplicate triangles by scanning `terrainTriangleList` while the list is short. Once the list holds 16 entries, it should stamp everything already collected and go on by `terrainStamps`. It starts on the list path when a filter is present, since `byStamp` starts as `stamps && !filter`. On the coarse terrain, whose cells are 1.5 wide, a sphere sees only a few triangles, so the switch to stamps would never happen in this test. A fine terrain, `BumpyTerrain(100, 8.0f)` with cells of about 0.16, puts a hundred or more triangles under a sphere. That forces the mid-collection switch.

The risky part is the handover. Triangles collected before the switch must be stamped, or a later duplicate would slip through. The result would probably be a doubled or wrong contact, which the exact-count assertion and the geometry checks should catch. I don't write a separate test that copies the whole reference computation. Instead I move the body into a helper inside the anonymous namespace. It takes the terrain, the sampling span, the sample count and two output counters, and it creates and destroys its own simulator. The same reference then runs on both terrains with no drift between copies. Because `ASSERT_EQ` inside a void helper returns only from the helper, a failure on the coarse run still leaves the fine run to execute.

For the fine terrain I sample within [-6, 6], keeping a margin of 2 from the edge, as 27 keeps 3 against 30. I use 250 samples because each reference search now walks far more triangles. The thresholds scale down accordingly, to more than 80 contacts and more than 20 misses. The coarse run keeps its 1500 samples and its thresholds of 500 and 100. The seed stays 7 in both runs, so each is reproducible.

The test should pin down that on dense terrain every in-range sphere reports exactly one contact, at the true nearest triangle point with the right normal. It should also pin down that out-of-range spheres report none. Both contacts and misses must actually occur, which proves the run covers both sides of the radius.